The call that builds the import request in the product-image loader is wrapped by hand and does not match how the project's formatter lays out long expressions. Bring it into the project's formatting so the code reads consistently and later edits show up as clean diffs, with no change in behaviour.

Today the `importRequest` call starts on the same line as `HttpRequest request =` and aligns its arguments far to the right under the opening parenthesis. That splits the URL concatenation over three lines, with `urlEncode(query.text)` and the `&m=%d&` piece each on their own line, and leaves `sink` hanging at the end. Nothing is wrong with what it does; only the layout disagrees with the formatter. I'm reformatting rather than restructuring. Pulling the URL into a named local would read better, but it would be a code change hidden inside a layout pass. So I break after the `=`, start `importRequest(` on its own line, and join the encoded query and the picture-type part on one line.

The request must stay byte-for-byte the same. That means the same `?v=%0.1f&baobeiURL=` prefix using `kProgramVersion`, then `urlEncode(query.text)`, then `&m=%d&` with `query.pictureType`, with `sink` still the second argument. The error handling and status calls around it stay untouched. Other files probably need the same formatter pass, so I'll run it across the project. I'll check separately whether those files carry any real edits, since those would need their own review. No new test is needed. If some test already checks the URL this call builds, it should pass unchanged, and that is the check that matters.